The pager lets a database file grow without bound, although Access will not open a Jet 3 file past 1 GB or a Jet 4 file past 2 GB. Such a file should be refused before it is damaged, with the 3001 "Invalid argument." that Access itself gives. Disk errors are also reported badly. Every failed write becomes 3026 with the text "Disk or network error.", and a failed read is reported as a corrupt file. DAO's distinction is wanted: 3026 for a full disk, 3043 for any other failure. Callers also need a way to learn about write errors that the disk reports only when the file is synced. Tests must be able to reach all of these cases cheaply.

Today write_page checks only that the pager is writable and that the page and its size are valid. Writing page_count() raises file_size_ one page at a time with no upper bound. Write-back failures go through write_failure, which turns every errno into jet_dao_error::disk_full, 3026. That is the number DAO uses for a full disk, but the text says "Disk or network error.". Reads in read_prefix and read_from_file treat any result of zero or less as corruption, so an EIO from the disk comes out as 3049 and blames the file. flush writes pages back, but nothing asks the system to put the file on the disk. A disk that accepts writes into its cache can therefore fail later without anyone hearing about it.

The limit belongs to the format, so I am giving jet_format a max_file_size: 1 GB for Jet 3 and 2 GB for Jet 4. The pager is the one place every extension passes through, so it checks there rather than in the table or index writers. The check goes before find and take_frame. take_frame can write pages back to make room, and refusing first leaves the file and the held pages exactly as they were. The condition is end > file_size_ && end > size_limit(), so rewriting a page that already exists still succeeds even when the file is already larger than the limit.

For errors, a shared jet_io_failure(errno) gives 3026 for ENOSPC, EDQUOT and EFBIG, and 3043 for everything else. The temporary files of the sorter and the key set use it as well, and their doc comments become "3026/3043". A read that returns zero bytes still means a short or corrupt file. A pwritev that writes nothing and gives no errno counts as ENOSPC. EINTR is still retried. dao_exception has to end the run on 3026, on 3043, and on 3001 carrying the bare "Invalid argument.", because every later write would fail the same way. sync() calls flush() and then reports the disk's answer.

To test this, I could write gigabytes or use setrlimit. The first is far too slow, and setrlimit would only produce EFBIG, which is 3026 and not the size limit. Instead the pager takes its reads and writes through a jet_file_io, by default the real calls, which probably comes back as a shared reference from jet_posix_io(). Tests can swap that object, and they can lower the limit but never raise it above the format's.

Tests should check the following:
- Extending past a lowered limit raises 3001 and leaves page_count() and dirty_pages() unchanged.
- Rewriting an existing page past the limit still works.
- Setting the limit back to 0 restores the format's limit.
- An injected EIO on pread gives 3043, not 3049.
- ENOSPC from pwritev gives 3026 and keeps the pages held, so a later flush through working I/O writes them.
- A failing sync surfaces as an error.